When a job's destination Data folder already contains a folder link or junction, for example one pointing back into the original tree, the engine follows it and can write a modded file outside Data, overwriting the original. The copy should refuse to write through any such link, report only the files that would have gone through it as failed, and still copy everything else.

Today MakeOneFolder treats an existing entry as fine as long as GetFileAttributesA reports FILE_ATTRIBUTE_DIRECTORY, so a junction or folder link passes and later writes land wherever it points. CheckFolder does resolve paths with Sys.resolvePath and compares them against Job.DataRoot. But where a link leads cannot be told everywhere: before Vista there is no final path, and under Wine there is none that follows links. So I cannot rely on resolving the target and checking whether it stays inside Data. Instead, MakeOneFolder should return ENGINE_OUTSIDE_DATA for any existing folder carrying FILE_ATTRIBUTE_REPARSE_POINT and never write through it. It should still return ENGINE_NOT_A_FOLDER when the attributes are invalid or the entry is not a directory. In CheckFolder, the leftovers search is handed the same `folder` buffer it lists and extends in place, and `folder` is used afterwards in RememberFolder. Once the resolved path has been checked, its buffer is free, so the leftovers should get a copy there.

The test builds a real folder link at Data\sub pointing into the original tree. It loads CreateSymbolicLinkA dynamically and skips when the call is missing, fails, or leaves nothing behind, since Wine answers TRUE without creating a link. The test should pin three things: exactly the modded sub\a.txt fails, the original file still reads "original", and top.txt still reaches Data.